The generated skin has no pictures for the IM video window's volume bar. Both the empty-bar background and the coloured level foreground are missing, so the bar cannot show the sound level. The generator should write both images into skin/ with the file names the client expects.

The skin generator already paints pictures such as the video logo and the favourite room picture and saves them under skin/. The client probably looks for "img_volume_bg.BMP" and "img_volume.BMP" there, and nothing produces them. I am adding one painter that takes a foreground flag rather than two near-identical functions. The background and foreground share the same size, dark base and segment lines. Only the fill differs: a horizontal gradient from green through yellow to red, as on a level meter. Nine divider lines are drawn every 32 pixels across the 320 × 8 image, so the two pictures line up when the client shows only the left part of the foreground. I convert the result to Format_RGB32 so the BMP has no alpha channel, which is what a BMP-reading client most likely expects.

The header needs a declaration, and main needs two Save calls with those exact upper-case ".BMP" names. Matching the case matters on case-sensitive file systems. In the same pass, main also writes the IM sounds into sound/ and reports on stderr if that fails. A test should check that both files exist, that each is 320 × 8, that the background is uniform apart from the dividers, and that the foreground's left edge is green and its right edge is red.